The compiler keeps its assembler listing as one string per line and rotates the per-line buffers around a separate written-line counter. This is costly for large scripts. The listing should instead be kept as one compact text that the assembler, the listing file writer and the tests read unchanged.

Today `CompileIf` records the index of its "PUSH" line as `Lines`, the compiler's own count of written lines. That count is separate from the size of `Out`, which is a vector of strings whose spare buffers get reused. When no ELSE follows, the PUSH is dropped by rotating it past the written lines with `std::rotate` and decrementing `Lines`. The rotation keeps the freed buffer for reuse. With `Out` becoming a `TListing` that packs lines back to back in one text, there is no spare-buffer pool, and the `Lines` counter goes away with `OutputEnd`.

So the PUSH position becomes `Out.size()`, and removing it becomes `Out.erase(pushLine)`. The listing has to close up the gap and shift the later line offsets itself. The `npos` sentinel for the ELSE path still applies. Tests should check that erasing the first line, a middle line and the line before the last leaves every other line intact. They should also check that IF without ELSE still assembles to the same image.